The chart model knows each gauge only by a borrowed text name. Whoever builds a chart has to keep those name strings alive for as long as the model holds them. Any text at all is accepted as a gauge, so a misspelt or foreign name quietly becomes a line of its own. I want the chart to identify gauges by the program's own gauge identity, the same one the live pages use.

Charting a recording must keep working. When a recording stores a gauge name this program never gave, the channel's name on the recording's page should decide the gauge. If nothing matches, that channel is simply not charted.

Today `toggle`, `charted`, `startPage` and `shown` all take a `std::string_view`. `ChartedSeries::gauge` is a view, and `ValueMap` is a `std::map` keyed by views. The model never owns a gauge's name. In the recording chart the comment says outright that the recording's channels keep the names alive. That is a lifetime contract nobody checks. Series lookup, the per-page values map and the `std::find` in `startPage` compare text, so any string counts as a gauge. The root cause is that the key is borrowed text rather than a closed set of gauges.

I could make the key an owning `std::string`. That removes the dangling risk, but it still admits names no gauge has and still compares text. Keying on the session's gauge enumeration fixes both problems at once. It is small enough for the lambdas to capture by value and to iterate by copy in `startPage`, and a `std::map` orders it without help. So in this file every `std::string_view gauge` becomes the gauge type. The header has to follow for `ChartedSeries`, `CursorValue`, `ValueMap` and the declarations. The `Reading` gauge field and `axisFit`'s parameter probably need the same type, and that still needs a look.

The recording path is where the edge cases are. A channel's stored name goes through the session's name lookup first. If that fails, I look for a live column with the channel's name on the page whose poll state matches the recording's page number. If neither matches, the gauge is empty. `startPage` then receives only the known gauges, `toggle` skips the empty ones, and readings on those channels are dropped. The tests should move to enum values. They should also pin down that a recording with an unknown gauge name still charts through its channel name, and that an unmatched channel adds no series and no points.